Posting a PLU reads config.dat twice: once to check the record's limits and again when the row-version counter is set up. The two reads can disagree, and the limit check runs outside the transaction. Each write should read the settings once, and every check and version for that write should come from that single read.

Right now the RowVersions constructor builds a local TXDBConfig, loads it from configFile_, takes CurrentRVer as one input to the floor, and then throws the config away. postPlu loads its own TXDBConfig before the TransactionGuard so it can run checkPluLimits, so the file is parsed twice per write, and nothing makes the two reads see the same file. I will keep the loaded config as a member that can be read through an accessor. RowVersions already has to read the file and raise if it is damaged, so callers can reuse that read. Starting a second, shared loader would spread the error handling across more places.

postPlu then has to build RowVersions first thing inside the transaction and check limits against versions.settings(). A refused value now throws inside the guard, so it should roll back with nothing written and no version handed out. The xdb_config include moves into the header, because the member needs the full type there. A test should check that a value over a limit still raises, leaves no row, and leaves the next version unchanged, and that the limits and the RVER floor both come from the same config file.